The tests spell the degree sign in expected headers, messages and unit strings as two raw UTF-8 byte escapes, then split the string literal so the following "C" is not read as part of the escape. This is hard to read and easy to get wrong. Every such expectation should name the degree sign directly and still compare against exactly the same UTF-8 bytes.

Today each "°C" in these expectations is written as the escape pair for 0xC2 0xB0, then a closing quote, then a new literal holding "C". The split is needed because a hex escape takes every hex digit that follows, and "C" is one. It works, but a reader has to decode bytes to see a degree sign. It turns up in the export header check, the CSV header checks, the line question and CLI texts, and the unit parsing cases. I'll use the universal character name \u00B0 instead. It always has exactly four digits, so "C" can sit right after it in one literal, and it reads as a code point.

The catch is that \u00B0 becomes UTF-8 bytes only if the narrow execution character set is UTF-8. With another charset the expectations stop matching the UTF-8 the program writes. I still need to check that the build sets UTF-8 on every compiler. I'll leave the other hex-escaped symbols alone, the one-sign Celsius, superscripts and middle dot, and change only the split degree pattern. Once the tests build, the existing assertions pin down that the bytes are unchanged.